The benchmark for the reading table still uses the old header names and type names (CardsTab.h, Createrasklad.h, VtxHint.h, VtxPaintBox.h, TCardBar, TCardsTable and the like). The headers and classes have been renamed across the project, so this file no longer builds. It needs to build against the current names and measure exactly the same work as before.

Today the benchmark includes CardsTab.h, Createrasklad.h, VtxHint.h and VtxPaintBox.h. Its Reading fixture holds a TVtxPaintBox, a TVtxHint, a TDeck, a vtx::TCreaterasklad and a TCardsTable. The hint benchmark takes a TCardBar reference from table.Slot(6). The project has moved to descriptive names: CardHint.h, CardsTable.h, PaintBox.h and Spread.h, with PaintBox, CardHint, Deck, vtx::Spread, CardsTable and PositionSlot. The unit-test fixture and the reading commands are moving to the same names, so the benchmark should follow.

I will do a pure rename. Keeping compatibility typedefs for the old names would look simpler, but it would leave two vocabularies in the code. The renamed types appear to keep the same members, such as SetDeck, Slot, CardRect and HintCached, so nothing else in the timed loops should need to change. I still need to check that Deck.h keeps its file name. The test is that the benchmark compiles, links and runs, and that its numbers stay close to the old ones, since the work being measured is the same.